On the score tool's recent-scores list, each score should have a submit button. Tapping it should send that score to the web ranking by opening the ranking's post URL with the level id and score. Buttons for slots that hold no score should stay hidden. Players need this to share results online, and today nothing covers that path.

The scores viewer on the score tool tab lists recent scores, and each row probably has a submit button held in recentScoreSubmitBtns, three slots in all. What I need to be sure of is the whole path. A visible button sits only on a slot that holds a score. Tapping it builds a "cmd/postSc?" request for that row's score and the current level, and hands the request to the Application to open. Empty slots stay hidden so a player can't post a blank. I'll check that the viewer and the tap handler actually build the query this way, with the level id and the score as their own &-delimited parameters, and fix whatever doesn't.

The test loads kNamedLevel, which I expect to give two recent scores, with level id 501 and an 800-point entry in the second slot. It shows the tab and asserts there are three buttons. It checks that the second button is visible and the third is hidden. Then it taps the second button and expects exactly one opened URL containing "cmd/postSc?", "&lid=501&" and "&sc=800&". Matching the delimiters on both sides stops a longer id or score from passing by accident. I'll use the recorded openedURLs on the shared Application so that nothing really leaves the test.